The single-precision path keeps R in floats only when its cheap reciprocal condition bound clears the bar. That bound can sit up to a factor of n below the truth, so well-enough conditioned windows get pushed to the slower double factorisation for no reason. Those near-miss windows should be accepted using a tighter measure.

Today reciprocal_condition_bound computes 1/(|A|_1 · |R|_1 · |R|_∞). That never overstates the reciprocal condition, but the test only holds it above 1/(condition·n). So single_precision_inverse_factor rejects windows that are just short of kSinglePrecisionReciprocalCondition under the bound, even when their true condition is fine. Dropping the bound would cost accuracy when it is needed. What I want instead is a second check, run only when the bound fails: a Hager-style estimate of |A^-1|_1, the same kind of estimate the double factorisation relies on. Each iteration applies A^-1 x as R'(R x) and reads |A^-1 x|_1 with |x|_1 = 1. That value never exceeds the true norm, so the reciprocal comes out at or above the truth, usually within a factor of three.

I plan to move the |A|_1 computation into a shared helper so the bound and the estimate use the same code. n = 0 should return 0. The test should check that the estimate is at least (1 − 1e-3)/condition and at most 3/condition, across the same sizes and both ridge values.